Three picture views, the zoomable image viewer, the crop view and the annotation view, each carry their own copy of the same picture-display code. Each one creates the scene, sets the background and smooth scaling, centres the picture, keeps the image and its pixmap item, and refits the picture on resize. The copies have already started to drift apart: one removes the old pixmap from the scene and another only deletes it. Fixes to one view then have to be made by hand in the others. I want these views to share a single picture-viewing base. Each should keep its current look and fitting behaviour.

ZoomImageView currently derives straight from QGraphicsView. Its constructor creates the scene, a white background, SmoothPixmapTransform and centre alignment. setPicture stores m_picture, deletes the old m_pixmap, adds a new pixmap item and sets the scene rect to the picture size. fitToView resets the transform and scales down to the viewport less a 2-pixel margin, never above 1.0. Both showEvent and resizeEvent refit unless m_userZoomed is set. CropView and AnnotationView repeat almost all of this; the background colour, the margin and the pixmap item's settings differ. That duplication is why I am moving it into a shared PictureView base.

The base takes the background colour in its constructor. It owns the picture and its pixmap item, and showPicture hands back the new item (or null for an empty image) so each view can set its own transformation mode or z-value. It also handles resize and calls a virtual fitPicture, so the subclasses drop their resizeEvent overrides. For the unenlarged fit it offers fitUnenlarged(margin). I use that rather than a single fixed fit, because CropView keeps its own fitting body and the annotation view passes m_fitMargin. In ZoomImageView, fitPicture becomes the override that checks m_userZoomed. showEvent calls it, and fitToView is just fitUnenlarged(2), so the explicit public fit still ignores the zoom flag. CropView's fit() is renamed to fitPicture. The picture() accessors and members move to the base, which the callers and the header includes depend on.

The edge case is a null image: there should be no pixmap item, the scene rect should be empty, and the view should not be scaled. A test should cover four things. A picture larger than the view fits with scale at most 1. A small picture stays at 1.0. After the user zooms with the wheel, a resize keeps the zoom. A new setPicture refits.